When the game runs full screen with black bars beside the picture, moving the pointer into a bar, or dragging outside the window with a button held, sends the game a nonsense position. It wraps around to a huge value near 65535 instead of staying at the picture's edge, so the cursor and anything the player is dragging jump away. Positions outside the picture should stick to the nearest edge of the frame. Scripted pointer moves should also behave exactly like real ones, including moves outside the frame, so this case can be reproduced and tested.

Today a platform pointer event goes through pointer_to_frame. That function fits the frame into the drawable with window_fit_viewport, converts the position with window_scale_mouse, and hands the result to on_mouse_move. window_scale_mouse uses floor division on purpose, so a position left of or above the frame comes out negative. on_mouse_move then casts both coordinates to uint16_t. A pointer in the left bar therefore lands near 65535, and a pointer past the right edge lands beyond 799 on an 800-wide frame. The same happens whenever the platform reports captured positions outside the window. That explains the jumping.

The fix I want is to clamp inside window_scale_mouse itself. Every axis result becomes a value between 0 and frame-1, with std::max(frame - 1, 0) guarding a zero-sized frame. Done there, the clamp covers moves and button events alike, because both go through the same conversion. The degenerate branch, where the viewport has no width or height, should clamp the raw position the same way instead of passing it through. The comment in the header changes to match. With clamping in place, floor division no longer matters, since any negative quotient clamps to 0 either way. Plain division is enough. pointer_to_frame can then store x and y straight into the state, and on_mouse_move with its 16-bit cast goes away.

Scripted input is the other half. window_on_mouse_move writes frame coordinates directly, so a script can never reach the path a real pointer takes. That is why the bug could not be reproduced from a script. I'd rather have a scripted move build a real MouseMove event in drawable pixels and feed it to window_handle_event. That means a new window_pointer_event that inverts the scaling. For frame position p, it takes origin plus the ceiling of p·size/frame. The first drawable pixel at or after the one showing p scales back to p wherever the frame is not shrunk. For negative numerators, truncating division already rounds up, so only a positive remainder needs the increment. Negative and out-of-range frame positions map into the bars or beyond the window, which is exactly what I want to exercise. window_on_mouse_move is removed and deliver_script switches its Move case over.

A headless or scripted run may have no drawable, so display_drawable_size can report zero. A small drawable_size helper should fall back to the frame's own size in that case. Then the viewport is the identity and the conversion round-trips. The two existing callers, window_handle_event and the present path in window_update, should use it too, so all three agree on the viewport. If the frame size itself is nonpositive, window_pointer_event returns the bare MouseMove event without computing coordinates, avoiding a division by zero.

The old tests encode the wrapping behaviour and the negative result in the bars, so they have to go: the sixteen-bit test and the scaling test that expects a negative x. The replacement should be table-driven. It builds a WindowState of 800×600, sends events through window_handle_event with a 1920×1080 drawable, and checks that the centre maps to 400,300 and the corners to 0,0 and 799,599. Points in the left and right bars should pin to 0 and 799. Far-outside values such as -5000 or 70000 should clamp, and a Button event in the bar should clamp the same way.

An end-to-end program test should also pin down the case that prompted this. A scripted move to x -78 in full screen lands in the left bar. The frame it produces should match a move to x 0, ignoring the music bars above BAR_BASE_ROW, because those follow the sound device's pace.